The strace-based test starts its two runs through std::system with a shell command line it builds by hand, gluing together quoted paths for the log file, the built CLI and the temp tree. That works only as long as no path contains a single quote or another character the shell treats specially, and it depends on the shell's redirections to silence output. The test should launch strace with exact arguments, with no shell in between, and should behave as it does today.

Right now TracedRun probes for strace with std::system and a shell string that sends its output to /dev/null. It then builds one long command string, wraps the log path, TOVR_CLI_PATH and tree.Root() in a Quoted helper that just adds single quotes, and passes that to std::system. The glob '*.html' is quoted by hand in the string so the shell leaves it alone. Any quote inside a path would break this, and a nonzero status from std::system is all that tells failure apart.

The other process tests are moving to a shared helper in tests/support/process.h. That helper takes a program name that is looked up in PATH, an argument vector with no shell, and Sink settings for each output stream. I'll use it here too rather than keep Quoted or write another fork/exec by hand. A small lambda runs strace with Output and Errors both set to Sink::Discard and returns Status(). Both calls compare that status against zero the way the old code compared the std::system result. The probe still returns nullopt when it fails, and the traced run still returns "<the run failed>". Since no shell is involved, "*.html" goes through as a literal argument, and the trace= list stays a single argument. Quoted and the cstdlib include are no longer needed.

A helper failure is worth a check. If strace is missing, exec fails, and that should produce a nonzero status, 127 by the header's convention, so the probe still reports that it cannot run. The existing assertions on the trace log are unchanged and should pass as before. A temp root with awkward characters in it would now work.